The `Caps` table here and several other initializer lists across the GL sources are laid out inconsistently. Some rows run past the project's usual line width, and columns are aligned by hand. They should follow the formatter's layout so that formatting checks pass and later edits stay readable.

The `Caps` table pairs each `CAP_*` bit with its GL capability: cull face, 2D texture, blend, line smooth, colour material and lighting. `Switch` walks it to enable or disable those capabilities. Right now the six entries are packed two per row with hand-placed padding. The row holding `CAP_COLOR_MATERIAL` and `CAP_LIGHTING` is wider than the others. That is probably past the column limit the formatter enforces, so it rewraps the whole braced list. I will accept the formatter's choice of one entry per line rather than re-pad columns by hand, because hand alignment would just be undone on the next format run.

This is layout only. The entries, their order and the `Switch` loop stay exactly as they are, so behaviour cannot change. The same reformat needs applying to the other tables and long statements in related files, such as the capability table, the case list and the list-op enum, so the whole tree passes the format check together. No test asserts anything new. The existing GL cases should simply still pass, and a format check should come back clean.